A flushed page is now journaled only as the bytes each flush changed, not as its whole original. Such a page cannot be restored if the same write later cuts the file short of it. Today nothing stops that cut, and rollback could fail to bring the page back. A cut over such a page should be refused outright. A write that means to cut should be able to ask for whole-page journaling first, and then both cutting and rolling back should work.

Today `firstChange` journals the whole original only when `wholePages_` is set. Otherwise it keeps the original in `unflushedOriginals_`, and the flush journals just what changed. Once a page has been flushed that way, `journaledAsChanges_` marks it. Replaying changes needs the page to still exist at its old length, so a cut past it loses the page for good. `truncate` therefore refuses any page in `journaledAsChanges_` through `misuse` (std::logic_error). For pages changed but not yet flushed, it appends the held original whole instead. The other option would be to journal everything whole all the time, but that gives up the small journals for ordinary writes. So the caller opts in through `journalWholePages()`, and compaction, which ends with a cut, calls it up front.

The test lowers the dirty limit to 1 so that editing page 3 flushes page 30 as a one-byte change. It then checks that truncate(20) throws and that rollback leaves the file identical to `before`. A second write does the same with `journalWholePages()` first; that truncate must succeed and its rollback must also restore `before`.